When a script body in imported text has no commands, the importer gives the script a single command 0 with code 0 ("null"). Today a warning about this appears only when the level already had that script with commands. A new script, or one that had no commands before, gets the same fill-in silently, and so does a script left open at the end of the text. Users then find a "null" command they never wrote. Every body without commands should get the same warning, from the importer and from the script analysis alike, on the script's header line.

Today the "has no command line; command 0 is set to code 0 (\"null\") and is the only command" warning depends on what the level held before. In the counts test, a body without commands for "Door" warns only after an earlier import has given Door a command. The importer test names the rule itself: the warning comes when the script loses its commands. Chest warns, while Well, which had none, stays quiet. Yet the result is the same either way: the script ends up with one "null" command. Whether the user hears about it depends on history they cannot see in the text.

I could keep the condition and only extend it to new scripts. But any test on the old command count ties the message to state the text does not show. Dropping the condition makes the rule simple: a body without a command line always gets the fill-in and always says so. The analysis and the importer must keep agreeing, because the analysis places on lines what the importer reports in its own words. Both sides have to change the same way, or the test that checks them against each other breaks.

The edge cases are about where the warning lands and in what order. A script left open ("ends without 'end script'") has no command line either, so it gets the warning too, at the same position as the error (10:0+11, and 1:0+11 in the startscript case). There it follows that error and comes before the line 3 error about a bare "end". A body with conditions but no "commands:" section, like Gate, counts as well. A body that writes "null" itself, as Sign's does, is a real command line and must not warn. An ambiguous header adds the warning after the ambiguity warnings, and in the kinds test it sits before "Later updated".

Many existing tests used "commands:\nend script" only as a short valid body, not to test this warning. Where the warning is not the point, I give those bodies a "gameover" line: the naming test's "Later" script, both "Well" scripts in the ambiguity test, and the conditions-count test. The export-and-import round trip used to expect no warnings. The fixture's six scripts with no commands now warn, so that test should expect exactly six warnings, each containing "has no command line". Its later check already expects those six scripts to come back with their fill-ins.

The tests should pin down three cases with one shared message, built once from the script name. These are a script the level lacks, the same script after the level has it with a command, and a brand-new "Gate" with conditions but no commands, checked without a level. On the importer side, Well's warning should appear at line 5, after Chest's at line 1. Sign must stay silent, to show that an explicit "null" command is not a missing one.